The code that runs external tools and the speller code each carry their own copy of the same logic. That logic holds SIGPIPE on the current thread while writing to a child process, then drops any SIGPIPE raised during that time. The Compile/Filter type-file path check is also written twice, once in the tool-entry loader and once in the entry reader. The duplicates can drift apart, and a fix to one may never reach the other. Each piece of behaviour should live in one shared place, and the behaviour itself must stay exactly the same.

In this file, RunToolProcess creates a local TSigPipeBlock before spawning the child. Its constructor notes whether SIGPIPE is already pending and then blocks SIGPIPE with pthread_sigmask. Its destructor drains any SIGPIPE that arrived during the run, using sigtimedwait with a zero timeout, but only when none was pending beforehand, and then restores the old mask. The speller file has a class named TSigPipeHold that does the same steps in the same order. Only the names, the member order and the empty initializer on old_ differ. Two copies of signal-mask code are a maintenance risk. I want one class in base/uniSigPipe.h, and both files include it.

I am keeping the name TSigPipeHold, because the speller already uses it, and dropping TSigPipeBlock. The explanation moves to the header. At the call site I leave a short note that a tool which stopped reading gives EPIPE instead of killing the editor. The shared class must keep the pending check before blocking, the drain only when nothing was pending, the restore of the saved mask, and the deleted copy operations. A separate source file for it probably has to be added to the build, so the build setup needs a look.

The same tidy-up applies to TypeFile. I make it a public ToolTypeFile declared next to ReadToolEntries, with the same rejections: empty, ".", "..", a slash or backslash, or a NUL. The entry reader then includes the actions header and calls it. For tests, pin down that a write to a child that closed stdin fails with EPIPE and the process survives, that a SIGPIPE already pending beforehand is still pending afterwards, and that ToolTypeFile returns empty for each rejected type and "<dir>/<type>.ini" otherwise.